Printing or saving a long report lays its pages out again. Only the last few laid-out documents are kept, whatever the report's size, so a report of a few hundred pages is laid out twice. It should stay laid out when that fits in a moderate amount of memory. Longer reports should still use the same memory whatever their length. The footer should also stop being rebuilt from scratch on every page. Above all, a page must look identical however and in whatever order pages were painted before it.

Today `ReportPages::keep` holds a fixed `keptChunks` of 4 documents and drops the oldest beyond that, so anything printed after scrolling is laid out again. `paintFoot` makes a fresh `QTextDocument` with the footer table for every page. I want to budget the kept documents by size instead. A laid-out document costs roughly 30 bytes per character, so `characterCount` is a usable proxy. I will keep at least the fewest 4 documents and evict beyond that only while the running character total exceeds a limit passed to the constructor. The default will be about two million characters, some 60 MB. A fixed count can't serve both short and long reports, and keeping everything lets memory grow with length. The running total must be reset wherever `m_kept` is cleared, including the restart in `layoutStep`. For the foot, I will build the document once and, on later pages, only change the page-number cell.

Both changes create state that survives from one paint to the next, and that is the risk. An evicted document gets laid out again when its page comes back into view, and it must break and render exactly as the first time. A reused foot must not carry over text or formatting from the previous page's number.

So the test makes the report long by doubling the bookings and renders `schedule.rpt`. It builds one `ReportPages` with the default budget and one with a budget of 1, so the second keeps only the fewest documents. It requires more than 8 pages, then paints other pages first on the small-budget one: the last page, a mix of pages, or the first. Then it compares a half-scale image of the target page against the fresh instance's image. This covers the first page after the last, a middle page after evictions, and the last page after another page's foot.